Two test fixtures, the connect dialog end-to-end test and the viewer rig, each build the viewer's temporary environment by hand with the same folders and fields. The setup should live in one shared place so the copies cannot drift apart. The rig also needs to answer notices automatically.

Right now the ConnectDialogEndToEnd test creates "cur", "sys" and "home" under a QTemporaryDir. It points currentFolder, systemFolder and homeDir at them, and settingsFile at settings.reg. It also sets portable to 0, stopPauseMs to 0 and languageId to 1033. ViewerRig repeats exactly the same block. The rig is about to gain a messageDialog hook, which answers notices with OK and records the first line of each. I would rather not add another field to two diverging copies, so I am pulling the common part into a shared test support helper, TestViewerEnvironment(tmp.path()), and calling it from both places.

The helper should only cover the common setup: folders, settings file, language and the zero pause. Per-test hooks like connectDialog and messageDialog should still be assigned by each caller, so tests stay explicit about how they talk to the UI. The connect test should behave exactly as before. I still need to check that the helper creates the subfolders before anything reads the settings file or the folders.